The collector built by the factory exposes summaries, scan status and epochs, but it gives no way to start or track scan runs and no way to manage jobs sent to agents. Callers need both reachable from the collector so that scans can be triggered and followed through one entry point.

Right now NewCollector fills in Summary, Status and Epoch from the shared CollectorDeps, so the collector only reports on existing state. To let callers launch scans and manage agent-side jobs, I am adding two members. Runs gets a ScanRuns and Jobs gets a JobManager, and both are built in the factory from the same deps bundle. That keeps wiring in one place and avoids callers building these objects by hand. Each component takes a designated-initializer deps struct holding only what it needs. ScanRuns needs agents, volumes, config, agent_client and scheduler. JobManager needs agents, volumes, agent_client, producer and an injectable now clock.

CollectorDeps probably has to gain config, agent_client, scheduler, producer and now. The Collector struct needs the Runs and Jobs members. Every construction site of CollectorDeps, tests included, probably needs a look. A test should check that NewCollector returns non-null Runs and Jobs, and that the injected now clock reaches JobManager.